Choosing which money records to read from a large store still costs too much. Most records are not selected, yet before each one is rejected its numbers are copied into a property list and then into a full money record, only to compare an account and a date. Selection should look at just those numbers without building anything. It must refuse exactly the bytes that full decoding refuses.

Today `DecodeNumbers` walks a record's properties and skips text and raw values. It still writes every UI4 into a `Record`: it reuses or appends a `PropValue`, sets id and number, clears `text` and `raw`, and finally resizes the list. `ReadMoneyRecords` then resets a `MoneyRecord` probe and runs `FillMoneyRecord` over that list, just to read `accountKey` and `DateNumber()`. That is two layers of building for a yes/no answer. I'll drop `DecodeNumbers` in favour of a visitor, `ForEachNumber`, that hands each id and value to a callback. The reader can then get the account key and date number through something like `PeekMoneyRecord`, with no scratch record and no probe.

The checks must stay identical to `DecodeRecord`'s. That means the count bounded by `Left() / kMinPropertyBytes`, an LPWSTR length no more than `Left() / 2`, varint-sized skips for other types, and no bytes left over at the end. A test should pin down that the numbers arrive in record order with their ids. It should also check that over every truncation and each malformed sample, the visitor and `DecodeRecord` agree on refusal.